Today the differences between the SQLite and PostgreSQL backends are spread around. The database connection code opens, configures and sets up each backend itself. The schema has no indexes or unique keys at all, so the database will accept a second market order or auction order with a number that is already stored. We want one place that holds everything the backends do differently. Indexes and keys declared in the schema should exist in every fresh game database, and a game restored from an old backup without them should still get them.

Right now Database::open branches on Backend::Sqlite. It picks QSQLITE or QPSQL, sets the file and the busy time-out or the host, port, user and connect_timeout, and then runs the WAL and synchronous pragmas for writable SQLite, or "set client_min_messages to warning" for PostgreSQL, ignoring whether that succeeds. The Dialect header already claims to hold everything the two systems say differently, but it only covers DDL and a few statement forms. I want the header to also cover connecting and the game database as a whole. That means a driver name, a configureConnection that fills in a QSqlDatabase not yet opened, and a sessionSetup list. Each statement in that list carries a required flag, so a failed WAL pragma fails the opening while the PostgreSQL message-level setting stays optional, the same as it behaves now. I forward-declare QSqlDatabase so the header doesn't pull in the SQL module.

For listing, creating and dropping the game database I'm adding gameDatabaseExists, createGameDatabase and dropGameDatabase. On SQLite these work on the file. On a server they probably go through the maintenance database and report failures through *error. A standalone file should keep the classic delete journal so it stays one file to copy. A read-only file gets no pragmas.

The schema now declares indexes, so Dialect needs createIndex(table, index) and dropIndex(index) next to the table and view functions. Tests should check that a fresh database has every schema index and that a duplicate market or auction order throws DbError. They should also take a backup whose indexes have been dropped, restore it onto every available backend, and check that the indexes and keys come back. The restore path still needs a look to be sure it creates missing indexes.